The command-line tool that builds a library file accepts only one music= folder. If music= is given more than once, only the last one is used. That makes it impossible to prepare a library with several roots, and one root holds at most 32,767 tracks. Each music= argument should register its folder, with its sub-folders, as a root of its own, read its tags, and add it to the watched folders in order. The watch= option should keep replacing that list with a single folder. The header comment should describe the new behaviour.

Today main keeps music as a single string, so a second music= overwrites the first. After parsing, if the string is non-empty, it backslashes the path and calls RegisterRoot. It then reads tags for root index 0, rewrites that root's Path to the "Z:" form, and makes the WatchFolderSet exactly one entry long. Everything is hard-wired to index 0 and to a count of one, so the tool can never produce more than one root. A collection larger than one root can hold, or spread over several disks, has no way in.

I plan to collect the music= values into a std::vector<std::string> in argument order and loop over them. Each pass does what the single pass does now. I considered keeping a separate counter of roots I have registered. I prefer to read the index of the new root from ctx.live.Library.RootCount - 1 right after RegisterRoot succeeds, because that ties the index to what the library actually holds. I still need to check that RegisterRoot always appends and increments RootCount and never merges or reuses a slot. I also assume the library starts with no roots here, so the root index and the watch-folder index line up. I resize WatchFolders to r + 1, set entry r, and set WatchFolderCount to r + 1. The inner reference is currently named watch, which shadows the watch string declared in main. I rename it to set so the later if (!watch.empty()) check plainly refers to the string.

For edge cases: with no music= nothing runs, as before. With one music= the result should match the current output, since r is 0. If any RegisterRoot fails, main returns 1, as the single case does now. Roots registered earlier in that run are simply abandoned when the program exits. Duplicate folders are not filtered out, and each one becomes its own root. A watch= given alongside music= still replaces the list afterwards. I expect that block sets WatchFolderCount back to one, but I should re-read it to confirm it ignores the earlier count.

The header comment needs rewording to explain the multiple roots and the per-root track limit. A test should run the tool with two music= folders and check three things: RootCount is 2, each root's Path is its folder in "Z:" form, and the watch set lists both in order with WatchFolderCount of 2. A second test should confirm that a single music= still produces one root and one watch folder.